A telnet server can make our client use unbounded memory. Every request it sends draws an answer that we queue for it. If the server keeps asking but never reads, that queue grows for as long as the flood lasts. The server can also switch on compression that we never asked for, and then a few bytes can expand to megabytes. Memory should stay bounded whatever the server does. A server that won't take its answers should simply be held back, not dropped. Unrequested compression should end the connection with a clear reason.

Today Write stops taking bytes once the send queue reaches kOutgoingLimit, but that limit lives privately in the implementation file and only Write honours it. Read first flushes what it can. It then loops over recv in 4096-byte chunks while the caller's buffer has room, and hands each chunk to telnet_recv. Answers from libtelnet to DO, WILL, DONT, NAWS and TTYPE SEND go straight into outgoing_ with no check at all. So a server that sends requests and never reads makes the queue grow without limit. libtelnet also raises TELNET_EV_COMPRESS and starts inflating on the server's word alone. HandleEvent ignores that event, so decoded data can balloon from one small read.

The fix is to stop reading rather than hang up. I'll move kOutgoingLimit into the header and add kReadHoldLimit, a named read chunk size, and kTelnetQueueBound. Read checks the queue before each recv and breaks once QueuedForSend() reaches the hold limit, which leaves the bytes in the kernel so TCP throttles the server. Because the check comes before a read, one chunk's answers can overshoot the limit. My estimate is at most a few times the chunk size, since a 3-byte request can draw a 3-byte answer plus a 9-byte window size. Hence the bound is the hold limit plus four chunks. The loop that waits also has to know about this, or a poll for readability would wake at once and spin. So Line gets a WantsReadable that defaults to true, TelnetLine overrides it, and the terminal side gets AddLineSources to build the wait sources from it. A static_assert keeps the hold limit at or above kOutgoingLimit.

For compression, any nonzero compress state hangs up with a message saying the server compressed without being asked. HangUp(int) needs a string overload so this reason can become the drop reason. Data decoded later in the same recv must not reach the game, so TakeData returns early once the socket is gone.

Tests need a connected socket without going through name lookup, so Open's tail becomes OpenOn(fd). If the line is already open, OpenOn closes the fd it was given. One test has the server flood answer-drawing requests with its reads paused and a small receive buffer. It should check that the peak queue stays within kTelnetQueueBound and received data within one chunk. It should also check that the flood was held back before its cap, that WantsReadable is false, and that carrier survives. Once the server drains raw, reading should resume. A second test checks that an unsolicited COMPRESS2 start hangs up, keeps only the data before it, and leaves a drop reason that mentions compression.